The source-selection code in the word-counting window still uses widget-style names for its data and handlers. Settings fields are named after the controls that show them, with prefixes like "txb" and "chk". The run flag and saved-path fields carry "bln" and "str" prefixes. The handlers have event-style names like "optSource_Click" and "txbFile_LostFocus". This mixes the settings model with its widgets and makes the code and its tests hard to read. I want names that say what each value means and what each handler responds to. Behaviour must stay exactly the same.

Right now the Settings struct holds the input and output paths in `txbFile[0]` and `txbFile[1]`. The folder is in `txbFolder`. The two options are `chkIncludeSubfolders` and `chkDisableOutputToFile`. The run state marks a usable count with `blnWordsGot`. SourceState keeps the remembered paths in `strSavedInputFile` and `strSavedFolder`. The public handlers are `optSource_Click`, `cmdFile_Click`, `cmdFolder_Click`, `txbFile_LostFocus`, `txbFolder_LostFocus`, `cmdClearFile_Click` and `cmdClearFolder_Click`. All of these name the widget or its event, not the meaning. A reader of `RefuseOutputInFolder` or `UpdateDisableOutputToFile` has to translate "txbFile[1]" into "the output path" every time.

I want the model to speak in its own terms. The paths become `filePaths`, and the folder becomes `inputFolder`. The two options become `includeSubfolders` and `outputToFileDisabled`. The run flag becomes `countAvailable`, and the saved values lose their type prefix. The handlers are named for what the user did: `OnSourceChosen`, `OnFileButtonClicked`, `OnFolderButtonClicked`, `OnFilePathLeft`, `OnFolderLeft`, `OnClearFileClicked` and `OnClearFolderClicked`.

I deliberately leave the ControlId enumerators alone: `txbFolder`, `txbFile_0`, `cmdFile_1`, `chkIncludeSubfolders`, `chkDisableOutputToFile` and `chkFileList`. Those really do identify widgets, so a widget-style name is honest there. Renaming them would widen the change into the view layer for no gain. I also considered keeping the old names and adding comments or aliases. That would leave two vocabularies side by side, and the point is to remove the confusing one.

This is purely a rename, so nothing about behaviour should move. `OnSourceChosen` must still save and restore the single-file path and the folder across switches. It must still clear the count flag and mark the file count out of date for non-clipboard sources. The subfolder check must still clear `includeSubfolders` when the folder is empty or has no subfolder. The output chooser must still refuse a file inside the scanned folder and blank the output path.

Beyond this source file and its header, other code has to follow. The main window's `RefreshFromSettings` reads these settings fields and needs the new names, along with its own control members. Any other place that reads `blnWordsGot` or the settings fields needs a look, probably the counting run and the settings dialogs. One thing I must check carefully is how settings are saved and loaded. If a serializer derives its keys from these field names, the stored keys must stay stable, or existing users lose their saved paths.

The existing tests are the safety net, and I update them to the new names without changing any expectation. Together they pin down the same behaviour as before:
- the order and text of the input-file messages for codes 1 to 4;
- whitespace-only input being trimmed to empty;
- an empty file being rejected, while a missing one is passed on to the run;
- the single-file path and folder being preserved across source switches, with `countAvailable` false afterwards;
- the subfolder option following the folder's contents;
- the "output file cannot be in the folder" refusal, then acceptance of an outside path;
- the clear buttons emptying the boxes and moving focus to `cmdFile_1` and `cmdFolder`.

If these all pass unchanged apart from naming, the rename is complete and safe to build on.